When the side menu is folded to its icons it stays a fixed 60 wide, whatever size the window or the menu is. The folded width should follow the menu's icon size instead. At 160 wide with 12 rows the icons are 28, so the folded menu should be 48: the icon edge plus 20. The pages beside it, such as the workout list, should start where the folded menu ends and fill the rest of the window. Then nothing wastes space and nothing overlaps.

Right now the menu always folds to 60. The page tests assert that getCurrentWidth, the row widths and getFoldWidth are 60 when folded. They also assert that pWorkouts sits at x 60 and is 1220 wide in a 1280 window. I want the folded width to come from the icon edge, which is 28 at a panel width of 160, plus 20, giving 48. For that the menu has to know its panel size before the form asks for menuFoldWidth. So MyResize tells the menu its size first: the larger of a eighth of xwidth and 100, and the height.

The fold can change partway through the pass. So I read it again before placing pQuick, tiDownload and pDebug, rather than trusting the value taken at the top. Elsewhere I'll make tests derive positions from menuFoldWidth or getFoldWidth rather than hard-code 48. I'd rather tests elsewhere not break at every size tweak. Only the one layout test states 48 outright as the case for 160 wide and 12 rows. The download-font cases get computed from the fold too.

In these page tests the menu is 160 unfolded. I pin the folded width to the concrete 48, since this is where that number should be checked. The unfolded width stays 160. The workout list then sits at x 48 and is 1232 wide, which is 1280 less 48. The caption label still hides when folded and the icon stays visible. The selection checks are untouched.